The TaxonomyTree test that compares nodes held in memory against the caches looks up every ID from zero to past the node count. It spends most of its time on the roughly million absent IDs below the largest one, which adds no coverage. Make it check only the IDs that matter, so the test runs fast.

The test currently pushes every integer from 0 to parsed.nodeCount() + 1 into the list of IDs. For each one it looks up parent and table through both the in-memory tree and the caches, and then walks the lineage. The node count follows the largest ID, so a file with a few real nodes near 424242 or higher makes the loop visit a huge range that is almost all absent. Those absent IDs all go down the same "not found" path, so visiting every one of them only costs time.

I'll keep the fixed list of edge IDs (negative, zero, 424242, the 1 << 26 bounds and the four-byte cache header keys). To it I add the end of the tree, meaning nodeCount() - 1, nodeCount() itself and nodeCount() + 1. Then I scan 0 through nodeCount() - 1 with getParent on the parsed tree, which is cheap, and for each ID that is present I add the ID and its two neighbours. That keeps checks on real nodes and on the absent IDs right next to them, where off-by-one errors would show. The gap between present IDs is still represented by those neighbours. Duplicates in the list are harmless because each lookup only compares results.